JSON object members are stored as a std::pair of key and JsonValue, inside JsonValue itself. A pair cannot legally hold the still-incomplete value type, so the header depends on lenient library behaviour. Object members should instead be a named record whose fields are readable, and keep file order.

Today JsonValue keeps its object members as a vector of std::pair<std::string, JsonValue>. That pair names JsonValue while JsonValue is still being defined. A vector of the incomplete type itself is allowed, but instantiating a pair member of an incomplete type is not guaranteed to work, so the declaration is on shaky ground. It also forces callers to write .first and .second, which reads poorly. The header includes <map>, but nothing here probably uses it.

I'll forward-declare a small struct holding a key and a value, and make members a vector of it. A vector of an incomplete type has been allowed since C++17. I'll then define the struct right after JsonValue, once the value type is complete. This is better than switching to a map because a map would lose file order, and the reader's duplicate-key check already handles uniqueness. The object parser and Member() need to use .key and .value. When the parser adds a member, it will build the struct explicitly instead of using emplace_back. Any other code that reads members still needs a look. Tests should check that key order is preserved, that duplicate keys are still rejected, and that Member() finds nested values.